The forest theme's scene is just the generic landscape backdrop that several other themes also use, so it doesn't look like a forest at all. It also sits beside acorn artwork that clearly belongs in the woods. The forest theme needs a scene of its own: a leafy canopy overhead, tree trunks, grassy ground with a winding dirt path, bushes and a few fallen autumn leaves. It should stay in the same flat, ink-outlined style as the rest of the artwork, so the theme feels distinct and coherent.

Right now `Scene` hands everything to `SceneKit::Landscape`, so this theme draws the same scene as the others, which are getting their own scenes too (a meadow with grass blades, a beach, a sweet shop). I'll build the forest from the `SceneKit` and `DesignKit` pieces they use. Those are `Sky` with a pale green gradient, `Ground` at y 400, `Bush`, and `DesignKit::Leaf` in orange for fallen leaves. I won't add new kit helpers. The effect comes from layering, and a forest-specific primitive in `SceneKit` would only have one caller.

The order of drawing sets the depth. First come the sky and then the canopy. The canopy is a row of big circles, radius 90, spaced 110 apart from x = -40 to past the width. They are collected into one path and filled once with `FillAndOutline`, so the overlaps merge into a single scalloped outline rather than a pile of rings. To stop the edge being perfectly regular, circles where `static_cast<int32_t>(x) % 220 == 70` drop 30 lower. That cast is why I need `<cstdint>`. With x starting at -40 and stepping by 110, the remainder is 70 every other step, including x = 70 and 290, so the bumps alternate. Next, a small `Trunk` helper draws a tall box from y -10 with two bark strokes placed as a fraction of the width. It is called for four trunks of different widths.

Next the ground goes over the trunk bottoms, then a wide tan Bezier path from the horizon down to `SceneKit::HEIGHT + 4`, so its end leaves the canvas cleanly. Bushes and leaves go on top. I'll check that the `std::pair` braced lists deduce correctly with structured bindings. I'll also confirm `<utility>` is still included. There's no logic to unit test, so a render or snapshot of this theme's scene should pin down the canopy, trunks, path and leaves, with nothing drawn past the canvas edges.